When an ADC search result comes from a user whose BINF was seen but carried no nick, the result row shows an empty user name. That blank row is useless, because you cannot tell who it is or tell such users apart. The row should show the start of the sender's CID, as it already does for users whose BINF was never seen. The slot count taken from that BINF should still appear in the row. The test suite should cover this case.

DecodeUser asks the run registry for the sender's CID. If FindUser succeeds, result.User is whatever nick was stored and is passed through ToCodePage. If it fails, result.User becomes the first kCidNickLength characters of the CID. The gap is a known user with an empty nick. FindUser returns true, so the empty string goes through code-page conversion and ends up as the displayed user. The registry probably stores the nick as it was received, empty or not.

The smallest fix is in DecodeUser itself. I treat "found but empty" the same as "not found" for the name, so the condition requires both a successful lookup and a non-empty result.User. totalSlots is still filled by FindUser before the empty check, so the slot text keeps the real total. I could reject empty nicks when users are added to the registry instead, but then the slot total from that BINF would be lost. Handling it at display time keeps both. I also update the kCidNickLength comment so it covers a BINF that named nobody.

For the test, the fixture registers a second CID with an empty nick and 2 slots. The bare-result case switches to that CID. The test pins that User equals the first 8 characters of the CID. It also pins that SlotsText is "1/2": the free slot from SL1 over the registered total, which shows the lookup still counts as found for slots. The directory case keeps covering the truly unknown CID.